The run's check of its files, which stops an output from overwriting a file the run depends on, knows nothing about the external coupling. So the partner's semaphore file and the grids it writes for the run can be named as outputs, as can the files the run writes for the partner. Either way, files the run reads and deletes while stepping can be clobbered mid-run without any warning. The coupling's files should be checked like every other run file, and only while the coupling is on.

In defaultini, LinkExternalGrids matches each external read grid to its registry record and sizes its accumulator, and it already receives the StatisticsRegistry pointer. Nothing tells the registry about the coupling's own files. Those are the semaphore file, the read grids under InitialStateDirectory, the write grids under DefaultOutputDirectory, the statistic files and the own semaphore file. Other modules now report their files through NoteRunFile with a FileUse, and the coupling should follow that pattern. I'll add a const NoteCouplingFiles that takes the same statistics pointer and call it at the end of LinkExternalGrids. That is where the registry is in hand and the coupling configuration has been read. Doing it there keeps the coupling's knowledge of its file names inside defaultini and avoids a second place that has to rebuild them.

The partner writes the semaphore file and the read grids, and the run reads and deletes them step by step, so they count as RunInput. No output may land on them. Write grids, statistics and the own semaphore file are Output, so two outputs colliding is caught too. The read and write grids need the same directory prefix the exchange uses. Statistic file names get no prefix, and that should be checked against how the exchange writes them. Empty names are skipped, and nothing is noted unless IsCouplingActive. A test should cover two things. With coupling on, an output named like the semaphore file, or like a read grid with its prefix applied, should be rejected. With coupling off, the same output should pass.